When a TX.SEND_MESSAGE request gives its value as a number, a boolean, an array or an object, the request is silently dropped. The peer never learns the message was not sent. Such a request should be refused with an API.ERROR instead, and null or an empty value should still go unanswered.

Right now fromJson keeps the value in value() only when it is a JSON string. A boolean or a number goes into scalarValue, and valueAsGiven() returns it. An array or an object is thrown away altogether, so valueAsGiven() just returns the empty text. That means the request checks can tell a number or a boolean apart from text, but an array or an object looks the same as no value at all. I'll keep arrays and objects too, as a QVariantList or QVariantMap, and rename the member to givenValue, since "scalar" no longer fits. The header comments on valueAsGiven() and fromJson need the same wording change. value() stays empty for all of these kinds.

With that in place, the request rules can mark TX.SEND_MESSAGE as needing text. refusal() then answers with "Invalid value: the message to send is no text" whenever valueAsGiven() is not a QString. An empty string or null still reads as no request and goes unanswered.

The tests should check that fromJson keeps ["FN42"] and {"a":"b"} as a list and a map. They should also check that every non-text kind gets exactly one API.ERROR carrying the request's _ID and queues nothing.